The news worker guards against oversized article pictures with its own private logic: it caps the read buffer, watches download progress, accumulates the body itself and aborts past the picture limit. We already have a shared `BoundedReply` that does the same bounded reading, so this is duplicated logic that can drift. The shared reader also lacks one check the news worker has. When a server announces a total size above the bound, it does not stop the download. The news picture download should rely on the shared bounded reading. Any reply that announces a body larger than its bound should be stopped early.

Right now `fetchImage` sets a 1 MiB read buffer on the reply and connects `downloadProgress` to `checkReceived` and `readyRead` to `readReceived`. `checkReceived` aborts once either the received count or the announced total exceeds `kMaxPictureBytes`. `readReceived` aborts if what is held plus what is available would exceed it, and otherwise appends to `m_received`. `imageDownloaded` drains the last bytes itself, then decodes `m_received` unless `m_overBound` was set. `BoundedReply` already sets a read buffer size and bounds the body on `readyRead`, so most of this is a second copy. The one piece it lacks is the early stop on an announced total. That is why I can't simply delete the worker's logic yet.

I'm adding that check to `BoundedReply` itself, rather than keeping a `downloadProgress` handler in the worker beside the shared object. Otherwise two places would own the over-bound flag. The handler stops the reply when `total > m_maxBytes`. An unknown total arrives as -1 and doesn't trip it. I'm moving the existing abort path out of `readAvailable` into a private `stop()`, which returns early if already over bound. Both signals can fire for the same reply, and the second call must not abort twice or clear state again. Received bytes over the bound should still be caught by the `readyRead` path. I should confirm `readAvailable` compares held plus available bytes the way the worker did.

In the worker, `fetchImage` then just wraps the reply in a `BoundedReply` with `kMaxPictureBytes`. I need to check that the object is owned by the reply, so that `BoundedReply::of` finds it and it goes away with `deleteLater`. `imageDownloaded` must call `takeBody()` before asking `isOverBound()`, because taking the body reads what is still buffered. That final read can itself push the body over the bound. The rest of the outcome stays as before: over bound gives an empty pixmap with no log, a network error is logged, and otherwise the bytes are decoded. The header loses `checkReceived`, `readReceived`, `m_overBound` and `m_received`. The `BoundedReply` header gains `stop()`, and the `isOverBound` comment should mention the announced size.

Tests should cover four cases. A reply whose announced total is over the bound ends as over bound with an empty body. A body exactly at the bound is kept and decodes. A reply with an unknown total is not stopped early. A body that only crosses the bound in its last buffered bytes is reported as over bound after `takeBody()`.